Loading the content store reads the whole file into a string and then copies it into the store's arrays, so a large store briefly needs twice its size. The "Similar" view's copy of the store is also some 200 MB of fresh memory for a million files. Both should use less memory and large pages where the system offers them.

Today `load()` reads the file with `AtomicFile::read` into a `std::string` and hands it to `parse(const std::string&)`. `parse` then copies the records and text out of it, so the whole file exists twice. I want to map the file with `MappedFileStream` instead and give `parse` a `std::string_view` over that memory. A missing file should still end up as `Loaded::Empty`, so I check `lstat` first. If opening fails, I log a warning and also treat the store as empty. A store that is a link must not be read through, and saving must replace the link, not write to its target. I still need to check how the mapped stream handles a link. In `parse` I reserve `records_` and `text_` and advise large pages before any byte is written. Advice given after the pages are touched does little.

The copy is implicit today. I write the copy constructor to rebuild `records_`, `text_` and `slots_` the same way: reserve, advise, then assign. Copy assignment builds a temporary from that constructor and moves it in. Declaring a copy constructor stops the implicit moves, so I default them. I also route `MappedFileStream`'s `madvise` through the same helper. Tests should show that a copy finds the same entries, that adding to it leaves the source unchanged, and that assigning it back carries the new entry. Another test should show that a linked store loads empty, that saving leaves the linked file's bytes as they were, and that the path is no longer a link afterwards.